Truncation errors from the BPG/HEVC parsing paths are worded inconsistently. Some say "exceeds the file", some say "file ends before…", and the NAL router says "it holds no colour picture". Users and tests can't reliably recognise a truncated file from the message. Every truncation-related error should carry consistent, recognisable wording.

Right now the header parser, the compact HEVC header reader and the NAL router each describe a short file in their own way. BpgHeaderParser::ParseFixedFields says the extension or picture data "exceeds the file" or that the "file ends before the picture data". HevcParameterSets::ParseCompactHeader says the length "exceeds the file". BpgNalRouter::Route already says "is truncated or corrupt", but then adds "it holds no colour/alpha picture". I'm making the phrase "file truncated" the common marker in the header paths and keeping the byte counts, so the diagnostic detail stays. In Route I'm only trimming the tail to "no colour picture" and "no alpha picture", which matches the terser style elsewhere. The "truncated or corrupt" wording stays there, because a missing picture may come from corruption rather than only from truncation.

The tests match on substrings. The HevcParameterSets expectation for the {0x05, 0x4A} case needs to change from "exceeds the file" to "file truncated". Any other tests that match the old Route or header-parser wording probably need the same update, and I still need to check for them.